ScrcpyLauncher decides where to run delayed work every time it posts. It keeps its own fallback for processes with no main loop, such as tools, benchmarks and core tests. Other components that capture a queue once at construction need that same fallback. It should be available in one shared place so they don't each copy the try/catch.

Today `ScrcpyLauncher::onMain` uses `settings_.mainQueue` if one is set. Otherwise it calls `Dispatch::main()` and catches the `std::logic_error` that is thrown when no main queue is installed. In that case it hands the task to `Dispatch::async`, which sleeps for the delay on a pool thread and then runs the task. That logic is private to the launcher and repeats the lookup on every post. I'd rather give Dispatch a call that returns the installed queue or, failing that, a shared background queue that behaves the same way. `post` goes straight to `async`. `postAfter` sleeps only when the delay is positive. The lookup copies the shared_ptr under `mainMutex`. The background instance is a function-local static, so its initialisation is thread-safe.

The launcher's constructor can then fill `settings_.mainQueue` from this call, and `onMain` shrinks to a single `postAfter`. One edge case: the queue is now chosen at construction. A main queue installed after the launcher is built won't be picked up, which is why the header comment says it is for components that take their queue once. Tasks posted together may run out of order on the background path, and the comment should say so. A test should check two things: with no main queue installed, a delayed task still runs, and not before its delay; with a main queue installed, the call returns exactly that queue.